With the bus monitor dock open at its start-up height, a quarter of the window, the calibration panel's pages no longer fit on a 1366x768 screen. The voltage page, with a dozen rows of boxes and its help text, needs a vertical scrollbar. So does the RN44K18 page, which stacks two grids of 30 rows in all. Users then have to scroll to reach controls that should all be in view. Every page of the calibration tab should fit without scrolling, horizontally or vertically, beside the bus monitor at both 1366x768 and 1920x1080.

Today the layout test in the MorvaneWindow suite only switches the SStabCal pages and checks LayoutFaults on the panel. It never looks at whether the page's scroll area scrolls. It also never checks with the bus monitor dock in place, and it runs only at one window size, so the overflow slips past. The overflow itself comes from vertical slack. Arrange gives each grid layout the same kSpacingPx between rows as between columns. ApplyGrid makes each table row the font height plus kCellPaddingPx. Over a dozen layout rows, or 30 table rows, those pixels add up to more than the height the dock leaves.

I take the slack out where it does no harm. Vertical spacing in the grids goes to zero while horizontal spacing stays, because the boxes' own frames keep rows apart. Table rows become exactly the font height, and kCellPaddingPx then has no user left. Shrinking the dock would be the other route, but the quarter-height start-up size is what users see, so the content should fit it.

The test should first assert that busMonitorDock is visible. Then, for 1366x768 and 1920x1080, it resizes the window and calls resizeDocks to put the dock at a quarter of the height, as at start-up. On each page it checks LayoutFaults, and checks that the current tab's QScrollArea has zero maximum on both scrollbars. A vertical-scroll failure reports the panel's minimumSizeHint height against the viewport height. SCOPED_TRACE names the size and page. Afterwards the test restores 1366x768 for the checks that follow. The screenshot helper needs a similar fix: layouts settle over several rounds, so it should flush posted LayoutRequest events a few times before grabbing.